When someone marks a moment in a recording and adds a note, either with Ctrl+M in the window or by piping a line into a recording from the command line, the mark goes into the run record. It does not reach anyone following the run over MQTT. Subscribers see readings, state and device or broker events, but not the marks. A mark should appear on the event topic with its time into the run, its calendar time, its note in any script, and the data line it follows. That way a remote watcher can line notes up with readings.

Today the event topic only carries device_lost, device_back, broker_lost and broker_back. They are built by EventMessage, stamped with the clock's UTC time and sent through PublishEvent. A mark already exists in the run record as a RunRecord::Event with tSeconds, utcMs and text. The publisher simply never hears of it. I want RunWatcher to gain an EventMarked callback carrying the mark and the line last taken. RunPublisher then turns that into a message through a new MarkMessage builder. The builder does not reuse EventMessage, because the mark must carry the record's own t_s and utc rather than the time of publishing, so the subscriber's mark matches the run record exactly. Since the message is already built, I split PublishEvent so a ready string can be sent through PublishEventMessage. If no run has started yet, EventMarked returns early, because there is no station to report to.

There are edge cases. A mark made before any reading has no line, so line is left out when it is 0 or below. An empty note still keeps "text":"" so a bare mark stays visible. Notes must go out as UTF-8 with quotes escaped and non-ASCII left as it is, so I dump with ensure_ascii off. A stray invalid byte must not throw, so it is replaced with U+FFFD, as EventMessage already does.

The unit test compares whole messages byte for byte across these cases, including 7.0 printing as 7.0 and the key order. An end-to-end test pipes a note into a real recording. It checks that the subscriber's mark matches the record's t_s and utc, and that the reading of the named line arrived before the mark. The GUI test confirms that the view tells its watcher with a positive line.